Every catalog list (receptores, proveedores, representantes, diagnósticos and others) spells out the same inactivation setup by hand. Each builds its own two confirmation questions, its success message, its refusal texts for the placeholder record, its "Registrar" button fields, and its direct update that sets the record's active flag to zero. Any wording fix has to be repeated in every list, and the copies can drift apart. I want these lists to share one definition of that behaviour, with identical user-facing texts and identical results, so that the wording and the inactivation logic live in a single place.

Today each list builder fills `d.supresion` and `d.boton` field by field. Receptores and proveedores set `nombre`, `rechazoClaveCero`, a `preguntas` lambda that returns the "Que" and "Exc" questions, an `escribir` lambda that calls their own `Inactivar…` function on `f.Entero(0)` and returns an empty string, and `exito`. They then set the button's name, text, help, menu, enabled flag, registration key, `rechazoModificar` and `nombreFila`. Each `Inactivar…` function calls `ActualizarCampoConsulta` on its table with `<prefijo>Id = ?` and writes 0 into `<prefijo>Act`. The only things that change between copies are the noun, the plural used in the "Administración > Modificaciones > …" hint, the row-name function, the table and column prefix, and the button's help text and registration key.

I'll put shared helpers in this descriptions source, next to `DiaDe`/`MesDe`/`AnioDe`. `InactivarRegistro(tabla, prefijo, id)` builds the id and active-flag column names from the prefix. This file then needs the `GeneralAuditoria` include, and the list files can drop theirs. `BotonRegistrar` sets the fixed name and `&Registrar` text and takes the help text, menu, registration key and enabled flag as arguments. `SupresionInactivar` takes the noun, the plural, the row-name function and the inactivation callable. It builds the questions and success text by concatenation. It also sets `d.boton.nombreFila`, because in every current copy that value is the same function as `supresion.nombre`. The lambdas capture the noun, plural and name function by value, since they outlive the call.

Representantes is the special case. It has no placeholder refusal and no `rechazoModificar`, so I'm adding a `rechazarClaveCero` flag that defaults to true and that representantes passes as false. A flag is better than having callers clear the fields afterwards, because a forgotten clear would silently add a refusal. Proveedores sets `protegida` on both the supresion and the button. That is independent of these helpers, so the caller keeps doing it. I only need to make sure those assignments come after the helper calls or don't conflict with them. Neither helper touches `protegida`.

The exact text is the risk. The old literals put "\r" right after "ir a:", and my concatenation has to produce exactly the same string. Diagnósticos uses an accented plural ("Diagnósticos"), which is why I pass the plural separately and don't derive it from the noun. Gender is fixed to "el" and "El … se inactivó", which fits every noun I'm migrating. A feminine catalog would not fit and should not use this helper as it stands. I'm also adding `NombreTresCajas` and `FechaTresCajas` for the repeated three-box name and day/month/year columns. `NombreTresCajas` takes the alias and prefix and builds `alias.prefijoNom/Ape/Apm`.

Tests should compare, for each migrated list, the strings of both questions, the success text, and the two refusal texts (set, or empty for representantes) against the previous literals. They should confirm that `escribir` passes column 0's id to the callable and returns an empty string. They should confirm that `InactivarRegistro` targets `<prefijo>Id` and writes 0 to `<prefijo>Act`. Button enabled state should still follow `clave != kModificacion`.